Opening a path that is not a regular file, such as a named pipe or a device, as a presentation file, template or working file can freeze the window. A FIFO nobody writes to never returns data, and a device may never end. Such paths should be refused at once with a clear error that names the path, the same way a folder is refused today.

Right now LineReader::open only rejects folders, via QFileInfo(path).isDir(). Anything else goes straight to QFile::open with ReadOnly | Unbuffered. For a FIFO with no writer, the open or the first read in fill() probably blocks, and a device like /dev/zero would keep fill() doubling buffer_ for a "very long line" forever. I'd rather not add timeouts or non-blocking reads. The real rule is that the files we read are always regular files, so the simplest fix is to check the path's type before opening it.

I'll build one QFileInfo, reuse it for the folder check, and add a check for info.exists() && !info.isFile(). That check returns a fileErrorDescription error with the text "no es un archivo común". Keeping exists() in the check matters: a missing path should still reach QFile::open and report its usual error. A symlink to a regular file still passes, because isFile() follows links. The test creates a pipe with mkfifo in the temp dir and expects open() to come back with an error instead of hanging. That requires sys/stat.h in the test file. While I'm there I'll also rewrap the long Status::error call in fill().